Two faults in the cut-scene screen. When a closing scene's data is refused and there is nothing to play, the screen stays black forever instead of going back to the menus. Endings should leave for the menus at once in that case, with the menu tune restored. Also, during a transition the fade overlay does not always cover the scene: geometry the scene has drawn can show through the fade. Transition fades should lie over everything the scene draws, so fades look clean.

In CutSceneUpdate the only early exit is for steps flagged kCutLeaveAt550 once frame reaches kLeaveFrame. A step whose animation was refused has a length of 0, so it ends immediately. For the closing scenes, NextStep returns the same step because they repeat themselves. Ending one therefore loads the same refused scene again, and the screen holds black. I detect that case as length == 0 with NextStep(g_CutStep) == g_CutStep, and I send it down the existing leave path: the same !g_MenuScreen.pending guard, then MusicBackToMenus and LeaveCutScene, plus a DebugPrintf naming the scene. I don't treat every zero-length step as a reason to leave. Steps with missing scenes elsewhere in the order are meant to advance to the next step, and an existing test covers that order. Only a step that would repeat itself is a dead end. The test fixture needs closing scene data it can swap out. Keyless 16-byte scenes for modes 5, 6 and 7 should give CutSceneLength() of 0, leave on the first update, and bring g_CutMusic back to 0.

The fade problem is probably depth: DrawFadeOverlay is drawn with whatever depth source is current, so the rect can lose against depth the scene wrote. I wrap it in DrawCutFadeRect, which sets the depth source to primitive with SetPrimDepth(0, 0) so the rect sits at the nearest depth, then resets the depth source to 0 afterwards so later drawing is not affected. Cases 6 and 7 use the wrapper. Case 8 keeps the plain overlay. In cases 2 and 3 the plain overlay stays for the steady state, and the wrapper is used only while the fade is moving.